The memo's notice about missing audio only covers stretches where the sound server paused the microphone for a while, and it assumes every resume comes with a gap. It should instead name exactly what the microphone stream reports it missed. A pause in which the stream found nothing missing should produce no notice. A gap the stream reports only after later audio has arrived should still be named as a pause. Audio lost because the capture read too late should be named as the computer being too busy, in the memo's notice and right away on the recording panel's banner.

Today the capture stream's onGap takes only a start and an end, and the fake capture's resume always tells a gap. The recorder clears m_micPausedAt only when a gap arrives, and it posts the gap to the main thread, where the leading generation and the recording state decide whether it counts. That allows only one source of missing audio, a server pause, and ties the end of a pause to the gap report. The stream can also lose audio when its buffer overruns while the reader is late. It can report a gap late, after the following audio or at close(), or it can report none because nothing went missing.

My plan is to have the gap carry a paused flag and let the stream alone decide what is named. The recorder will clear m_micPausedAt as soon as the source goes on, rather than waiting for a gap. It will push each gap straight into Shared under the pending mutex, tagged with its generation, so a stop finds the gaps that its own close found even before the main thread runs. The service gets onMicGap, which passes the sentence naming a lost stretch as soon as it is known. The panel controller shows that sentence as a warning banner. A pause keeps its existing paused banner while it lasts, so only non-paused gaps go to onMicGap. In the fake capture I need a resume that tells no gap and a way to tell a gap later with either flag.

There are edge cases. A resume with no gap report must not produce a "nothing recorded" sentence, however long ago the pause began. A gap told after the audio that followed it should still read as a pause. Times in the sentence are rounded, so a loss ending at 47.5 seconds reads 0:48.

The new test has three cases. A short pause with no gap gives no notification and no banner. A pause whose gap is told late gives the pause sentence in the single notification and nothing on the banner. A buffer overrun gives the "too busy" sentence both as the notification and through onMicGap. Each case must still complete with "Before. After." as the memo's text. Each case clears posted notifications and cancels afterwards, so the cases don't leak into one another.